Archives that use Zip64 are refused outright with "Zip64 archives are not supported". Plain, non-split Zip64 archives should be accepted, which means reading and rewriting their 64-bit sizes and offsets. Split sets can keep refusing Zip64, with a message that says so.

The byte helpers can only read and write 16- and 32-bit little-endian values. Central-header parsing currently checks each entry for the 32-bit 0xFFFFFFFF marks or a Zip64 extra block and stops at the first hit. To accept Zip64 I need to read each entry into a record of its length, sizes, local offset and disk start. When an entry uses Zip64, the real values are 64-bit fields inside its extra block. Shifting offsets by the prefix size then means writing 64-bit values back into that block. So I am adding readLe64 and writeLe64 next to the existing helpers. Each one is built from two 32-bit halves, low word first, which keeps the byte order identical to readLe32 and writeLe32 without duplicating the loop.

The widening needs care. The high half has to be promoted to std::uint64_t before the shift by 32, or it would be lost. The callers still need a look: the split-set path refuses when an entry uses Zip64, and the authenticity marking now works on layout.directory. A test should round-trip values above 2^32 and check the byte order against a known byte sequence.